The system source file has grown into a catch-all. It holds metrics and version along with message boxes, their scripted answers and log, the terminal prompt and the built-in "user32.dll" module with its optional entries. Messages and menus have outgrown single files as well. I want each concern in its own source file, with the shared internal header saying where things live, so the code stays navigable. Behaviour must not change, including resetting state between tests.

Today ResetSystem in system.cpp resets gVersion and also locks the MsgBoxState mutex to clear the message-box log and script. The file also pulls in iostream, unistd and the module header only for the message box prompt (Interactive, AskTerminal, ShowBox) and for the built-in module. Once message boxes move out, ResetSystem can no longer reach Boxes(), because it sits in an anonymous namespace. I don't want the split to widen that state's visibility, so msgbox.cpp keeps it private and exposes ResetMessageBoxes. The built-in module's optional entries also need putting back between tests, so builtin.cpp gets ResetBuiltinModule. Both are declared in the internal header under the System section, since that is where test resets are grouped. The header's section comments for messages and menus also need updating. Messages now live in the queue, send, convert, hooks, timer and spy files. Menus split into the model in menu.cpp and the loop, bar and "#32768" class in menu_loop.cpp.

Whatever test-reset path used to call only ResetSystem still needs a look: it must now call all three resets, or stale scripts and logs and missing entries will leak between tests. The tests also move their Delivered/Only spy filters into a shared testsupport header. A test should check that scripted answers and the box log are empty after a reset, and that every optional entry is present again after a reset.